Walking the anchors of a large page costs roughly the whole page for every anchor found, so big pages slow down badly. A walk should cost about the page once, and still return exactly the anchors and href values that searching the whole masked text would give.

Today ExtractNextHRef compares the incoming html with walkedHtml_ on every call and, when the page is new, builds searchText_ from the whole page with PrepareSearchText. That search text is probably the masked, case-folded copy. The string comparison alone touches the full page for each anchor, which makes the walk quadratic. I want to mask only a window around the search position, starting small and growing until the element fits. For that I need the quote-masking state just before the window. So I turn the MaskQuotedBrackets loop into a per-character TQuoteMask in the tools header and have MaskQuotedBrackets use it, so there is only one masking rule.

To find the state, I run all three possible states from a short distance back until they agree. A quoted value settles only at a line end, so on one long line they may never agree. In that case I fall back to a cached state per position of the whole text, kept while the prefix before the position is unchanged. Tests should check long unbroken lines with brackets and closing tags inside quoted titles against a reference search of the whole text, plus a few anchors on each corpus page.